The header-line list in SongProperties::headerLines does not match the layout the project's formatting style expects, and neither does a test expectation about statement splitting. Both should be brought in line with the formatter's output so that format checks pass and diffs stay clean. Behavior must not change.

Right now headerLines builds its vector of header lines with one line(...) call per line: TITLE, SUBTITLE, ARTIST, CREDIT, MUSIC, SELECTABLE, BACKGROUND, BANNER, then CDTITLE. The formatter wants this braced initializer laid out as a table, two entries per row, with the second column aligned and CDTITLE left alone on the last row. In the statement-splitting test, the EXPECT_EQ call goes past the line limit and has to wrap so the arguments start on a new line. I am taking the formatter's output as it is. Rearranging the entries by hand or adding formatter-off markers would only make the code drift from the tool again.

This is whitespace only. The order of the entries stays TITLE through CDTITLE, so the header text that gets emitted does not change. The display-BPM branch after the list is untouched, and so is the test's expected data. Other files probably need the same formatting pass and are worth a look. No new test is needed, because the existing header and statement tests already cover the output and should pass as before.